Code that scans folders and lists file names needs to know whether a name comes back unchanged after going through the ANSI code page. A name that does not, such as one with characters outside code page 1252, cannot be opened later. Today the only way to find out is to build the whole round-tripped string and compare it by hand. That is wasteful on large walks, where nearly every name is short ASCII. We want a plain yes/no answer for a given text and code page, and the code-page tests should state that answer for every conversion case they already cover.

Today the code-page module has toAnsiCodes, fromAnsiCodes and throughAnsiCodes. throughAnsiCodes returns the input as is when it is ASCII; otherwise it returns the text converted to bytes and back. A caller that only wants to know whether a name survives must call it and compare the result with the original. It gets a new QString for every entry even though it only needs a boolean. The folder walk probably does this for each candidate file, and that walk is where the cost adds up.

I am adding a predicate next to throughAnsiCodes in the header: survivesAnsiCodes, which takes a QStringView and a code page that defaults to the ANSI one. It answers true at once for ASCII. Otherwise it compares fromAnsiCodes(toAnsiCodes(...)) with the text. I considered a cheaper test, such as looking for a '?' in the bytes that was not in the source. That is fragile. A name can legitimately contain '?', a surrogate pair becomes a single '?', and a character can map to bytes that decode as something else. A full round-trip comparison is the definition we actually want, and it is exactly what throughAnsiCodes would give back. It also costs nothing for the ASCII path, which is the common one. Taking a view rather than a const QString& lets callers pass slices without copying.

The edge cases are the rows the toAnsi data table already has, so I am adding a boolean column to it. The new column says whether the text comes back unchanged, and each row states it alongside its expected bytes. The true rows are ASCII, Latin é, the en dash, the euro sign and the C1 characters in 1252, Ł in 1250, Cyrillic in 1251, 日 in 932, and the empty string. The false rows are Ł in 1252, an emoji surrogate pair (it becomes one '?'), a lone surrogate, and U+0081 in 1251. The interesting one is the "unassigned carried" row. The C1 characters 0x81, 0x8d, 0x8f, 0x90 and 0x9d are carried through 1252 as single bytes, so they must survive. The same U+0081 in 1251 does not. Empty text must be true, not false from some size check.

I am keeping the assertion in the existing toAnsi test rather than writing a separate test function. Each row then pins both the byte output and the round-trip verdict, so they cannot drift apart. I am also importing the name with a using-declaration alongside the other platform functions.

Alongside this, I am rewriting isAscii to OR all units together without an early exit, so the loop can vectorise on short paths. Its result is unchanged, so the ASCII rows still pass. The folder-scan tests probably gain names such as Café.PPT and Résumés that survive 1252, next to the existing Łódź name that does not. Whatever code decides those cases should be checked to make sure it uses the new predicate consistently.